The command-line tests are flaky when they run under a loaded Wine. Now and then the command processor fails to start. Either no pipe comes back, or the close reports -1 and nothing was written to stdout or stderr. The test then fails even though the program under test never ran. These spurious failures should go away, so that a red run means the tool really misbehaved. Real results, including a genuine non-zero status, must still be reported exactly as before.

Right now the helper in the Cli fixture opens the command once, with _popen on Windows and popen elsewhere. If the pipe is null it returns an empty Result at once. Otherwise it reads stdout, takes the status from _pclose or pclose, and reads the stderr file. On POSIX the status is WEXITSTATUS, or -1 when the process did not exit normally. Under a loaded Wine, cmd sometimes never starts. That surfaces as a null pipe, or as -1 from _pclose with empty output and an empty error file, and it gets reported as a test failure.

I'll wrap the open, read, close and error-file read in a loop of up to 3 attempts. Each attempt resets the Result and removes errFile first, so stale stderr from a failed try can't leak into the next one. A null pipe just continues to the next attempt. An attempt counts as final when the status isn't -1 or when anything came out on either stream. That is enough to tell a launch failure apart, because the program itself never exits with -1. I'd rather retry than loosen assertions in the individual tests. I'm not adding a sleep, to keep the tests quick. If all attempts fail, the last empty result is returned, so a persistent failure still shows up. The CR stripping afterwards stays as it is. Existing tests should keep passing unchanged.